perCpuListPages sums the "count:" lines of a zoneinfo text in 64 bits. Counts whose total runs past the top of 64 bits wrap around to a small number, which understates the per-CPU list pages. A sum too large for 64 bits should come out as the largest figure instead.

Today perCpuListPages splits the text into lines. For each two-word line beginning "count:" it adds wholeNumber of the second word to a running uint64_t, with unparsable counts adding zero. The addition is plain unsigned arithmetic. A count near the 64-bit maximum followed by even a count of 2 wraps the total to almost nothing. Reading that later as pages of memory gives a badly wrong, small figure. The same kind of fix goes into the meminfo parsing and the guard settings, which zero or saturate oversized figures.

I check, before each addition, whether count exceeds the maximum minus pages. If it does, pages becomes the maximum, and otherwise I add. This needs <limits>. Once at the maximum the sum stays there, and an unparsed count still adds nothing. Clamping keeps "very large" meaning large, where treating the text as malformed and returning zero would not. The test should feed "count: 18446744073709551615" and then "count: 2" and expect 18446744073709551615 back.